Drawing the debris layer costs too much because every output pixel walks every piece, including pieces that cannot possibly colour or shadow it. The draw should only consider the pieces that can actually reach a pixel, while the picture stays exactly as it is now. That includes pieces with broken or huge state, which must still reach everywhere. For that, the uniform lookups have to cover the programs that do this culling, and the drawing program's changed set of uniforms, without any by-name lookup during a frame.

Right now the uniform file resolves three debris programs. DebrisDrawUniforms looks up aspect, lastDt, mStretch, mExpand and mFlutA itself, alongside the textures and the other material parameters. The drawing shader has a per-pixel loop over all pieces and uses those values to size and move each one. I am adding two culling passes ahead of it. The first computes each piece's reach into a small texture, with three texels per piece. The second builds, for every output tile, the list of pieces that can touch it. The reach pass has to size a piece exactly as the drawing pass does, so both share one reach text, and that text declares aspect, lastDt, mStretch, mExpand and mFlutA.

Since those five uniforms come from the shared text, I am grouping them into a DebrisReachUniforms struct. Both the draw and piece-reach uniforms embed it and resolve it through reach.Resolve(p). That is better than duplicating five lookups per struct, which would let the two programs drift apart. The draw uniforms gain tileTex, reachTex and tileOrigin, lose the fields that moved into the shared struct, and keep mLife, mTwinkle, mAdditive, mQuant, mFlutW and mShape. The piece-reach program needs the four state textures plus mLife, mQuant, mFlutW and mShape. The tile-list program only needs reachTex, viewSize and aspect.

A uniform that the compiler optimises away resolves to -1, and the defaults are already -1, so setting it is harmless. The layer's Compile and ProgramsReady have to account for the culling programs, and that code is changing alongside this. A test should check that each program resolves its names to valid locations. It should also check that the culled output matches the unculled one, including for pieces with non-finite values.